The public LAN system header exposes far more than the session and server need. It carries the step ids, the local-user step ids, the search, join and resend timings, and a long list of static helpers that only the LAN system's own source files call. Anyone who includes the header sees these internals and can come to depend on them, and any change to them touches every includer. I want the public header reduced to what outside code actually uses. The internal steps, timings and helpers should stay visible only to the LAN system's own files, and behaviour should not change.

At the moment `LanSystem` declares internal statics alongside its public API. Examples are `addLocalUserLocked`, `addLocalUsers`, `updateLocalUsers`, `failLocalUserJoin`, `isInOrEntering`, `clearRoom`, `startClient`, `endSearch`, plus host-side and client-side helpers. The step enums and timing constants such as `LanJoinTimeoutNs` and `LanNoSessionStateId` sit in the public header too. In this local-user file, `mayChangeLocalUsers` calls `isInOrEntering`, `addLocalUser` wraps `addLocalUserLocked` under the mutex, and `addLocalUsers` and the join update call `isHost` unqualified because they are members.

My plan is to move these declarations into a separate internal header that only the LAN sources include. The helpers become free functions in a `lan_internal` namespace. I could leave them as private statics of `LanSystem`, but then they would still appear in the public class definition, which is the coupling I want to remove. A namespace keeps them out of the type entirely. The cost is that definitions like `addLocalUsers` and `updateLocalUsers` lose member scope. Every call they make to a public static such as `isHost`, `createSocket`, `bindSocket`, `getSocketAddress` or `closeSocket` must be qualified with `LanSystem::`. Calls to internals must use `lan_internal::` wherever the caller is outside `lan_internal`, as in `addLocalUser` and `mayChangeLocalUsers`.

The helpers read the system's fields directly, for example `pSystem->mutex`, `hostParameters`, `joinParameters` and `tree`. Those fields must therefore stay reachable from free functions. That probably holds already, since the current code in this file accesses them through the pointer, but it needs a check if any are private. The constants also move, so every LAN source that uses them must include the internal header instead of the public one. I have to go through the host, client, search and core files the same way. Anything outside the LAN module that used a removed name would break, so that needs a look.

Behaviour must not change, so existing LAN tests should pass untouched. The useful check is a build. The session and server should compile against the slimmer public header, and every LAN source should compile against the internal one with no unresolved or ambiguous `isHost`-style calls.